When copying rows between two Jet 4 files with CopyField, any destination field that an index or enforced relationship uses is assigned as a decoded value and re-encoded. This makes such copies slower than they need to be. Those fields should still move as stored bytes, while index keys and relationship checks still see the correct value.

Today the check that decides whether a field can take stored bytes ends by returning plain[c]. FindPlain clears that flag for any column an index or enforced relationship uses, so those columns fall back to value assignment and get encoded again. The reason for the restriction is that index keys and relation checks read the column's value from the buffer, and that value is never filled in when only bytes are stored. Rather than refuse stored bytes for these columns, I can keep the bytes and also decode them into the buffer. So the check returns true once the type and size conditions pass. TakeStored reads the bytes and then, for a column that is not plain, calls a new DecodeStored(c) and returns.

DecodeStored is split out of Unstore. It writes the value into the buffer but leaves st.set as it is, and Unstore now just clears set and calls it. A RowMaker's copy has no db, so FindPlain marks every column as not plain and all of them get decoded. The comments on plain, on FindPlain and in the header need rewording to match. A test should copy a row into an indexed or related column, check that the stored bytes are written unchanged, and check that index lookups and relationship enforcement see the decoded value.